The editor can keep a map in a file only when it is given a MAP.tmx on the command line. Someone who starts it from a menu or with a double click has no way to save work. Only one file can be used per run. We want a map-file mode that a settings key can also turn on, and the shipped settings should turn it on. In that mode the editor should remember the last map. It should offer new, open, save and save-as with a file picker. The --help text and the header comment must describe all of this correctly.

Right now the help text and the file's header comment tie all saving to one thing: a MAP.tmx argument. cCmdUsage says that Save Map and Ctrl+S write that file and that Load Map reads it again. It also says that without a map file nothing is written. cCmdKeys lists Ctrl+S under "With a map file" and says that Quit, the close button and Load Map ask first when there are unsaved changes. cCmdPlaces names only where settings.ini is read from. The Language key is described as asking "at every start". After the wider file handling lands elsewhere, every one of these statements will be wrong.

So the job here is to document the new behaviour without touching the argument handling. The header comment still says nothing here touches the library, the settings or the display, and that stays true. I'm introducing one name, "map-file mode". It means either a MAP.tmx argument or MapFiles ON in the settings. I use that term throughout instead of repeating both conditions in each sentence. MapFiles goes into the settings-key list as "default OFF; the shipped settings say ON", because the code default and the shipped ini differ and a user editing the file needs to know both. The usage section gets its own paragraph for the case with no argument: it opens the last map opened or saved, or a new untitled one. It also keeps the old statement that nothing is written outside map-file mode.

The places text grows per platform. On Windows the picker starts in Documents\Tarvenloft and the last-map record lives under %APPDATA%\Tarvenloft. Elsewhere the folder comes from XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs, falling back to ~/Documents, and the last map sits under $XDG_STATE_HOME/tarvenloft, with ~/.local/state/tarvenloft as the stated fallback. These paths have to match whatever the path-resolving code actually does, and I still need to check that against it. "Made when first needed" should also be true there. I end cCmdPlaces with a blank line so the blocks that follow stay separated. That probably means the text printed around it needs a look so we don't get a doubled or missing gap.

In the key list I add Ctrl+N, Ctrl+O (also Load Map), Ctrl+Shift+S, and the rule that Ctrl+S on an untitled map behaves as save-as. The confirm line becomes "New, Open, Quit and the close button". Load Map is no longer "read again", so it goes under Open. I also add the file-picker controls: arrows, the page keys, Home/End, the wheel, type-ahead on a name, Enter or a double click, and Escape. These should be checked against the picker's real key handling before I commit to the wording.

The Language entry changes because in map-file mode the chosen language is written back to the settings. The help says that, and that deleting the line brings the question back. Otherwise users would be puzzled that the prompt went away.

For tests, the --help output is the visible contract. I'd pin that it contains "MapFiles ON|OFF", "map-file mode", and the Ctrl+N, Ctrl+O and Ctrl+Shift+S lines, and that it no longer says "Load Map reads it again". I'd also check the per-platform last-map path, and that --help still exits with status 0 and touches nothing. The man page and README should probably get matching text.